In the reader outcome test, the "signed integers" case is wrapped differently from the case right after it, the "signed field count and type" case. The push should be laid out the same way as its neighbours so the file reads consistently and matches the project's formatter.

Inside ValuesTheFormatIgnoresAreSkippedAndDamageIsRefused, the "signed integers" case builds its entry by breaking straight after the opening parenthesis of cases.push_back and putting the whole brace initializer on the following line. The "signed field count and type" push right below it keeps the opening brace on the push_back line and aligns the continuation under the first field. The two cases sit side by side and exercise the same idea, which is plus-signed integers in mesh and solution text, so the odd wrapping stands out. It is probably the result of a different formatter pass or a hand edit.

I intend to rewrap the entry so the name and mesh stay on the first line and the withLineEnds(meshText("+2", "+4", "+1", packed), lineEnd) argument and the two empty strings move to an aligned second line. The arguments and their order stay the same, so the test's behaviour does not change and no new assertion is needed. Running the existing suite is enough to confirm nothing shifted.